When a file of trades is imported, the lots it adds are written in one transaction, but the sales in the same file are not recorded with them. A sale can also refer to a lot that the same import is adding. Today such an import cannot be done as one step, and if it is split, the ledger can be left with the lots but without the sales that belong to them.

The lots and the sales should be committed together, or neither should be. Each sale should be planned against the ledger as it stands once the new lots are in. Afterwards the record set should show any lot that was sold from as it now is, and a lot that was sold whole should no longer appear.

Right now `Sell` opens its own transaction, makes the sales table if it is missing, and checks every part's lot against the row the record set holds. If the lot is absent or its values differ, it raises the "Another program has changed lot" error. It then inserts the parts and commits. After that it updates the record set's rows, dropping each lot sold whole, and refreshes the current lot. `AddMany` has its own transaction and cannot reach any of this. Two things get in the way of sharing it: the check would refuse a lot added moments earlier in the same transaction, and the follow-up would fail on a lot the record set does not hold yet.

My plan is to split `Sell` into two private helpers. `writeSales` runs inside the caller's transaction and returns the sale IDs and each lot as the sale left it. `followSales` runs after the commit. `writeSales` takes the IDs written earlier in the transaction. Because those IDs are ascending, I can look them up with a binary search, and those lots skip the check. A lot that an earlier part of the same call already touched also skips the check, since its row was changed by that earlier part. `followSales` skips lots the record set doesn't hold. `AddMany` asks `lots.sales()` to plan against the lots read inside the transaction, writes the sales, and then commits. It can no longer set `lastModified_` from `ids.back()`, because that lot may have been sold whole. Instead it takes the last row still read back. The header comment must describe all of this. `LotsToAdd` also needs the hook, and `ChosenLots` has to keep sale rows out of the lots.

Tests should pin down these cases. An import whose sale takes a just-added lot whole raises no Stored event for that lot, and `LastModified` is the last surviving lot. A partial sale leaves the row as it now is. A refused sale or a cancelled progress leaves neither lots nor sales in the file. A current lot sold whole leaves a gap where it stood. Two parts of one lot apply in order.